Resetting a report format gives back a record that still lacks a usable sample report. ResetReportFormat sets the sample columns, the calculation flags and the group key, but the sample report and compound report have no titles. Their information grids are empty, and the chromatogram strip has no annotations, no scaling and no strip at all. Anyone who resets a format and prints with it gets a mostly blank page. A reset format should come out as a sensible default quantitation report with a compound report, so callers need no further setup before the format is useful.

Today ResetReportFormat fills only a few named fields of STRUCT_REPORT_FORMAT: sampleColumns2 copied from sampleColumns, the three includeCalculation flags, and groupKey. Everything in the chromatogram, sample and compound sub-blocks keeps whatever the earlier part of the function leaves there, which is probably zero. With zeros, the page has no title, the information grid lists no items, and no chromatogram strip is drawn. The cause is plain: nothing writes a default layout into those blocks.

These blocks are laid out by byte offset and are not described field by field in the struct. So I plan to work from offsetof for the chromatogram, sample and compound members and write values at known offsets with a small memcpy-based Put helper. I am choosing that over adding typed fields to the struct because it keeps the record layout untouched. memcpy also avoids unaligned stores at odd offsets such as 177 or 223. The helper and the default builders stay in an anonymous namespace so nothing new is exported. I need <cstddef> for offsetof.

For the chromatogram I switch on the segment bar, peak events, retention-time and compound-name labels, and the five annotation flags that cover every kind except duplicates. I set the divisor to 1.0, one strip and autoscale. The sample block gets the title "Quantitation Report" and the subtitle "Target compounds and peaks". It also gets the flags for qualifier lines, acquisition segment information and the error log, plus a table mask of 1|2|4|8|16. The compound block gets "Compound Report" and a mask of 1|2|4. Each has its own information grid of three columns of 12 uint16 codes starting at byte 101. A single DefaultGrid writes seven lines of item codes into each, column-major with index (column*12+line)*2.

There are a few edge cases. The titles go in by memcpy of exact lengths with no terminator. That relies on the block being zeroed earlier in the function, which I should confirm. The grid loop writes only the first seven lines of each column, so the remaining slots must also start at zero. DefaultSampleReport runs last, so nothing after it overwrites these values. I should check that the offsets stay inside each sub-block's size. The highest write is at 989 in the compound block. The calibration-page entry point declared elsewhere takes a format pointer, so its compound report defaults probably matter there too, but I won't change that code here.

A test should reset a zero-filled and a garbage-filled record, then read back the offsets. It should cover the title bytes, each of the grid codes at its computed position, the double 1.0 at chromatogram offset 223, and the two bitmasks. It should also confirm that the fields set before this stage keep their values.